The manager tests reach the process-wide singleton through IBSMgr::GetInstance() in several places, such as retry shortening and server registration before a folder rescan. These tests should use the fixture's own manager instead, so each test drives only the instance it set up and tests cannot affect one another.

In StepTest, ShortRetries is built from IBSMgr::GetInstance(). Rebuild() also registers the server through the singleton and then calls mgr->SetBackupFolder. Other fixtures do the same: CycleFixture, InvariantTest, PowerLossCycleTest and the CycleSafety and ManagerTest cases. So one test mixes two handles, the fixture's mgr and the global one. That only works while they are the same object. If the fixture ever owns its own manager, registration and retry settings would land on the wrong instance. The folder call would then be refused, or the retries would stay long.

The fix is to use mgr everywhere in the fixtures instead of keeping GetInstance as a fallback. A member initializer like shortRetries{mgr} needs mgr from the ManagerTest base, which should be constructed first. I still need to check that it is. The Server helper and the Announcer in the other suites also reach the manager, so they should take it as a constructor argument. The existing tests already register the server through the singleton and rescan on the fixture's manager, so they should show whether the rescan still returns 1.